Saving a very large buffer is slow and memory-hungry today. The bytes are copied through their memory mapping, which faults in every page, and the whole file is written in one go before a single fsync waits for all of it. Large saves should be copied by the kernel from their sealed file where one exists, overlap disk writeback with copying, and still produce exactly the right bytes. That holds even when the target cannot take a kernel copy.

At present the atomic write takes a plain string_view and hands it to write_all, and the raw save path builds its body string straight from raw_body. When the bytes are backed by a sealed file, that reads through a mapping and touches every page of both the source and the copy. I want two helpers here that take a SourceBytes. The first makes an owned copy: it reserves, backs the string with huge pages, and read_whole's from the file descriptor when there is one, otherwise appends the view, throwing with errno or EIO on failure. The second writes a range at the target's position, using sendfile from the sealed file.

sendfile can refuse some targets, for example an append-only descriptor. I don't want to guess at errnos there, so on any n <= 0 other than EINTR I stop and write whatever is left from the view, starting at the offset sendfile reached. A real failure then shows again in write_all with its own error. Callers in the atomic writer will write 8 MiB pieces and start writeback on each one but the last. Tests should check sizes around the piece boundary, and check that a partial kernel copy followed by a memory fallback still yields identical bytes.